The data file controller needs to remember, per installation and data file, the history text it last settled, so a later run can pick it up. Today the settings store only holds typed registry-style values under keys, and there is no place for a small byte file that belongs to the installation. A settings store should be able to keep such named files next to its settings. The in-memory store used in tests should keep them too, and should be able to fail writes or lose its files.

Right now SettingsStore only offers keyExists, createKey, value, setValue and removeValue on RegValue entries. A history text is opaque bytes and can grow, so forcing it into a RegValue is probably a poor fit, and the disk store would pack it into the INI file or the registry. I'll give the interface a pair of virtual calls that read and write a named file. The base versions return nothing and refuse the write. That way any store that keeps no files still compiles and behaves as "none kept", and the controller goes on from the library's state alone. The contract goes in the comment. Names use only letters, digits, '_' and '.'. A write leaves either the old file or the new one, whole. It is not promised to reach the disk, so callers must cope with a lost file.

MemorySettingsStore gets a plain name-to-bytes map. It should honour failWrites the way its other writes do. It also needs a way to drop every file at once, so tests can act out a lost history and check that the controller starts over cleanly. It does not check names itself; the disk store refuses bad ones, which its own test covers. The memory store's tests should pin down a few things: a missing name reads as nothing, a second write replaces the first, a failing store leaves the old bytes alone, and after the files are lost every read comes back empty. The keyExists one-liner also gets wrapped, with no change in behaviour.